The test HTTP server answers one request per connection, always closes it, and listens only on 127.0.0.1. That is too little to test the new concurrent transfer scheduler. Those tests need pages served from several distinct hosts, connections that stay open for reuse, and answers that are late or never come. They also need a way to see how many connections and requests were open at once, plus conditional requests answered with "not modified" and oversized compressed bodies. The server should do all of this while existing tests keep working unchanged.

Today `serve` reads a single request head with `ReadRequestHead` and records it. `answer` then writes "Connection: close" with a Content-Length and the body, and the socket is closed. `ListenOnLoopback` hardcodes INADDR_LOOPBACK, so every server is 127.0.0.1 plus a port. Nothing records how many connections were accepted or overlapped. A recorded request also carries nothing about its outcome. Routes can be slow, stall or cut off, but they cannot wait before the head or stay silent altogether. That is not enough for a scheduler that must cap transfers overall and per host, reuse connections and abort cleanly.

For several hosts I'll have the server bind an address given to the constructor. `ListenOn` parses it with `inet_pton` and closes the socket on a bad address, and `ListenOnLoopback` stays as a thin wrapper for 127.0.0.1. `hostPort` then reports that address. On Linux the whole 127/8 range is local, so 127.0.0.2 and 127.0.0.3 count as different hosts without any setup. I'll widen no_proxy to include 127.0.0.0/8, though whether every proxy-aware client honours that CIDR form still needs a look, and the explicit entries remain. The header needs the new constructor parameter, probably defaulting to "127.0.0.1" so existing call sites are unaffected.

Keep-alive means `serve` has to loop. Reading now keeps leftover bytes in a `pending` buffer, because a pipelining client may send the next head together with the current one. The TLS shortcut still hands over what it has and ends the connection. `answer` returns whether the connection may carry another request. It closes after a cut or stall route, after a TLS probe, and when the client sends "Connection: close". The route's own Connection header is no longer fixed. A 304 has no Content-Length and no body, and it keeps the connection open. Conditional matching compares the request's if-none-match and if-modified-since with the route's validators exactly, and only when the status would be 200. It looks the headers up by lower-case name, which probably matches how `ParseRequestHead` stores them. I'll check that.

For observation, each connection gets a sequence number stored on its requests. Open connections and open requests are counted under the mutex, and the counters keep their peaks. The request is still recorded before answering, so a test can see it in flight. `answer` then writes its status into the record, and `sendBody` writes the bytes sent so far, both found by index. Since `requests_` only grows, the index stays valid. The request is now copied into the list rather than moved, because `answer` still reads its headers. Delays go through one `waitUnlessStopped` helper, so a delayed answer or a piece pause ends as soon as the server stops. A silent route simply holds until stopped.

The gzip bomb deflates zeros 1 MiB at a time, so the inflated size can exceed memory without ever being built. The inner loop drains output until deflate leaves room and, on the final piece, until it reports Z_STREAM_END. A size of zero still yields a valid empty stream because the first pass finishes. This needs zlib in the test support build, and new fields on `HttpRoute` and `RecordedRequest` plus the counters in the server's header. The new reason phrases 304, 429 and 503 keep status lines readable.

Tests should pin down the scheduler's behaviour through these counters. With four hosts of five delayed pages each, requests start in queue order, at most eight run at once and two per host, and no host accepts more than two connections. Silent and trickling routes should end promptly on abort. Existing single-fetch tests must still pass against the default loopback server.